The MQTT page of the main window does almost nothing today: it is set up at startup, and it tracks whether it is connected. Users need to connect to a broker over plain TCP, ws:// or wss://, subscribe and publish, see incoming messages with their topic, clear and save the log, and get a clean return to idle on disconnect or socket errors.

Right now the window declares only Mqtt_Init_Start and a mqttConnected flag for the MQTT page. There is nothing to open the page, connect, react to client state changes, show received messages, or handle WebSocket failures. I need slots for connect, state reporting through MqttClient::ClientState, incoming messages keyed by MqttTopicName, subscribe and publish buttons, a context menu on the log with a clear action, saving, and WebSocket disconnect and error. That means this header must include the MQTT client header.

The hard part is lifetime. A user can press Connect again before an earlier ws:// handshake finishes. A late signal from a stale device or client must not touch the page. So I keep only the latest client and device, in QPointers, so they read null once deleted. A single mqttReset(disconnectClient) cuts the latest pair off from the window, closes the device, and schedules both for deleteLater. I use that instead of scattering teardown through each handler. mqttWebSocketReady takes the device pointer, so it can ignore devices that are not the current one. WebSocketIODevice and MqttLogView are forward-declared inline. Tests should pin down a reconnect during a pending handshake, an error after a reset, and that the log clears and saves correctly.